The sources are formatted inconsistently. Some files put a blank line between Qt includes and standard-library includes and some don't. Trailing comments use two spaces before `//` and are padded into columns by hand. Class and enum braces sit on the declaration line, and long lines run well past the width used elsewhere. The whole tree, this skin header included, should follow one uniform, tool-enforced style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This skin header only holds declarations: the font family names, the station `QColor` constants, `SkinError` deriving from `std::runtime_error`, and the drawing and sound entry points inside `namespace skin`. Nothing here is wrong in behaviour. The problem is layout. The colour constants pad their trailing comments to a hand-picked column with three or more spaces before `//`. `SkinError` opens its brace on the class line. The namespace closer uses `}  //`. A blank line separates the Qt includes from `<stdexcept>`.

I want these rules to come from one formatter configuration applied across the project, not from a hand edit of this file. The same rules then hold everywhere: a single space before trailing comments, comments aligned only within consecutive runs, braces on their own line for classes, structs and enums, one include block, and wrapping at a fixed limit. The companion sources, the test file and the dialog header get the same treatment. One is the long switch returns in the button-drawing code, which now break one initialiser per line.

Only whitespace, brace placement and include order move. A reordered include such as `QMouseEvent` in the test is still harmless. The check is that every target builds unchanged and the existing ImageButton tests still pass. A formatter dry-run in CI would keep the style from drifting again.